The zoom test for the host's window layout is cluttered: every row passes the same design size as a separate column, even though no row ever varies it. The table should vary only the client size and expected result. The 800x600 "smaller screen, top left" row also pins behaviour we no longer want to promise for screens that small, so the test should stop asserting it.

Right now zoom_data declares a designTwips column, and every row feeds it the same fixture value, design. zoom then fetches it and passes it to host::chooseZoom. The column adds noise without adding coverage: the table suggests the design size is a test dimension, but it never changes. I could keep the column and add rows with other design sizes. But the layout is built for one fixed design, so that would test a case that never happens in practice. It is simpler to drop the column and have zoom pass design straight to chooseZoom alongside the fetched client size.

The 800x600 row expects factor 1.0 and a zero offset. That is a statement about screens well below the smallest size we care about, and I don't want the suite to lock it in. So I'm removing that row rather than rewriting its expectations. The 1024x745 row stays. It still checks that a slightly too narrow client keeps the as-designed factor of 1.0 with no offset.

The rows for 1366x745 (height-limited, centred across), 1920x1061, and the tall 2087x2000 case (width-limited, centred down) keep their factors and offsets. They still check the factor within 1e-6 and the exact offset. I should grep for other callers of chooseZoom, in case any relied on this test's framing, though the function's signature itself stays the same.